The room checker works out each face's normal with its own copy of the arithmetic, and it keeps private vector subtraction, cross and dot helpers too. The editor already has a face-normal routine that is meant to follow the game's rule. Two copies of the same rule can drift apart. If they do, the checker could call a face's normal bad, or judge its concavity, differently from what the editor shows. The checker should use exactly the normal the editor computes. The bad-normal threshold and all other check results should stay as they are.

Today ComputeNormal walks the face's corners. For each corner it takes the cross product of the edge into the next vertex and the edge out of it, keeps the longest, and divides by that length. If the longest length is not at least kLeastNormalLength, the normal is bad. The negated comparison also catches a NaN length. The file has its own Sub, Cross and Dot in its anonymous namespace for this. ConcaveCorner and the near-point search in CheckPoints use those same helpers. Meanwhile the polygon code carries ComputeFaceNormal, whose comment describes the same corner-by-corner rule. So the rule exists twice, and the checker is only right for as long as someone keeps both copies in step by hand.

I want ComputeNormal to call ComputeFaceNormal and keep only the threshold decision local. The corners hold vertex indices into room.vertices, not positions. So I have to gather the positions into a contiguous buffer first. I'll use a thread_local std::vector that I clear on each call, so checking many faces doesn't allocate a fresh vector per face. ComputeFaceNormal hands back the longest cross-product length through its out pointer. I compare that with the same negated test, so a NaN still counts as bad. I'll start the length at 0 rather than -1. It can't change the outcome as long as the routine always writes it, which I still need to check. The alternative is a second ComputeFaceNormal overload that takes indices. That would spread room-specific types into the shared polygon code, so gathering positions here is the smaller step.

The shared routine has to match the old loop on points I should check rather than assume. The returned vector must already be normalised, because FaceNormal documents normal as normalised and the projection axes in the concavity test depend on it. Ties should keep the first corner with the longest length, which the old strict greater-than did. A degenerate face must give a length below the threshold rather than a division by zero leaking through. I also need to see what the routine reports when some cross lengths are NaN. The old loop just skipped them, because a NaN never compares greater.

The vector helpers are moving out of the polygon header and next to the Vector3 definition, as free operator-, operator+, Cross and Dot in the torvale namespace. My local copies would then duplicate them, and unqualified calls from code outside the anonymous namespace could become ambiguous. So I drop the locals and write the subtractions in ConcaveCorner and CheckPoints as a - b, keeping Dot from the shared header. The file needs <vector> for the buffer and the polygon header for ComputeFaceNormal.

Tests should pin down that a non-planar or skewed face gets the same normal from the checker as from ComputeFaceNormal. A collinear or zero-area face must still be reported as a bad normal. The results of the concavity check and the near-duplicate point check must not change on existing sample rooms.